In the generated spot-the-difference sample, the right street photo runs under the side panel, so part of it is hidden. Both photos should lie wholly left of the side panel, with only the dark board beyond, while other uses of the backdrop stay as they are.

mgDifferencePhotos paints an 800 x 600 backdrop with two copies of a street photo, each a fixed 330 wide from y 48 to 584. The right copy starts at offset. Any pixel with px >= 330 falls back to the dark 25, 25, 30 board. A right copy that starts at or after x 330, so it does not cut into the left one, therefore ends at 660 or later. That is past 652, the column from which I want nothing but board. No choice of offset alone fixes this, so the width must be open to the caller.

I am adding a trailing width parameter that defaults to 330. Existing callers then keep their exact output, and only the photo-compare sample passes a narrower width. The header comment should say "width x 536". That caller, and probably its offset, still need a look. Its difference circles must fit inside the narrower photo, or the balls get clipped at the new edge. The test should load CMinigamePhotoCompare, draw sprites[0], and require every pixel from x 652 to 799 to stay within 24 of 0x19191E. I am also adding the photos to the side-panel list in the file comment.